Moving an item to the user's Trash, restoring it and deleting from the Trash still resolve paths the way the host does. Inside a Mac root, a link can then lead outside that root. The Trash folder is also used without any check that it is the user's own real folder: it could be a link, owned by someone else, or writable by group or others. Trash operations should reach items inside the Mac root and should refuse any Trash that fails those checks. Code that already holds a checked folder descriptor from a scan should be able to move or delete a child by descriptor.

Today `moveToTrash` lstats the standardized path and finds the parent with `physicalPath`, which is plain realpath. It opens that parent with `fsx::openPath` and compares device and inode against the lstat result. For the Trash's real location it uses `physicalPrefixPath`, which is realpath of the longest existing prefix with the missing rest appended as written. It then opens or creates the Trash with `openOrCreateFolder` and `childFolder`. None of this knows about the Mac root. An absolute link under the root resolves against the host's "/" and not the root's. The Trash itself is never checked for ownership or permissions. The volume Trash is the exception: there the code checks uid and device, but not the group/other write bits.

My plan is to route resolution through the `InRoot` helpers. `openParent` takes the root, resolves the parent with `inroot::resolvedPath`, and opens that real path with `Links::refuse`. A path that does not resolve becomes ENOENT. That removes the need for the separate lstat and key comparison, because the name is stat'ed relative to the descriptor I actually hold. For the Trash, I want one rule in one place, `isUsableTrashFolder`: a directory owned by the effective user with no 022 bits. `openChecked` applies it to the Trash and, for freedesktop, also to "files" and "info". It returns descriptors, the items folder's stat, and its real path. A helper opens each folder without following links, turns ELOOP into the Cocoa refusal, creates the folder with mode 0700 when asked, and tolerates EEXIST if another process creates it first. The volume `.Trash-<uid>` and its two children use that same helper, so one rule covers every Trash.

One case needs care. On macOS the home folder inside a Mac root may legitimately be a link, so the Trash's parent is opened following links within the root, while `.Trash` itself may not be a link. The Trash's real path for the "never the Trash or what holds it" test comes from `inroot::resolvedItemPath`. If that cannot resolve, it falls back to the standardized folder, because before the first move the Trash may not exist yet.

Callers such as the cleanup executor want to act on what their scan checked, not on a path they would have to resolve again. So the body of the move becomes `moveFromFolder`, taking a parent descriptor, its real path, the name and its stat. `moveToTrash` and a new `moveToTrashAt` both feed into it. `moveToTrashAt` rejects empty names, ".", "..", and any name containing "/", and gets the parent's real path with `inroot::pathOf`. `recordMovedItem` now writes into the checked "info" folder as well.

Removal moves to a shared `fsx::removeTree`. That drops the local `removeEntry`, its 256-level depth limit and the per-level object-key and mount-point checks. `removeItemAt` also reports how many objects went, so a partial deletion can be described. I still need to check that `removeTree` refuses to cross mounts and enforces a depth bound, because the old code did both. `removeItem` is static, so it uses `MacRoot::current()`. The header needs the new constructor parameter, `Checked`, and the declarations. The cleanup and removal-executor code switch to `inroot` in step.

Tests should pin the following behaviour:
- A Trash that is a symlink is refused, and so are one owned by another user and one that is group-writable; the same goes for "files" or "info" being a link.
- An absolute link inside a Mac root resolves within the root.
- `moveToTrashAt` rejects the bad names listed above.
- Moving the Trash, a folder holding it, or its "files" or "info" folders is still refused.
- A concurrent mkdir of a Trash folder does not fail the move.
- `removeItemAt` reports a count that matches the tree it deleted.